Memo texts are copied into every version of a row. A table with long memos and many modifications therefore takes memory out of all proportion, both on load and while editing. Memos should be held once and shared by the versions that leave them unchanged. Saving must still write every memo correctly, and must keep leaving out a memo that a modification did not touch, so files stay as small as before.

Memo values are becoming shared text (`SharedText`) in the `Value` variant, not plain `std::string`. The reader and `CheckedValue` already produce them that way. The packet writer has two spots that assume a string. `AppendValue` picks text out with `std::get_if<std::string>`, so a shared memo would be silently dropped. I switch it to `TextOf`, which yields the bytes for either form. The other spot is the modification loop. It skips a column when `value == *old`, so an untouched memo reads back as the predecessor's. For memos I want identity instead. A memo still sharing its predecessor's text is left out. A memo assigned anew is written in full even if the words match, probably because sharing is what tells "untouched" from "re-entered". So I add `SameMemo`: if both sides are shared text it asks `Same`, otherwise it falls back to plain equality. That keeps both-NULL as "untouched" and keeps a cleared memo going down the existing write-empty path.

The size estimate only adds the length of `std::string` values, so memos no longer add their length. I leave it that way, since most versions write nothing for a shared memo, and I note this in a comment. Tests should pin down four things. An untouched memo in a modification is omitted and reads back as the predecessor's. A reassigned memo with identical text is written. A cleared memo is written empty. Memo text containing characters that need escaping round-trips.